A JPEG that has been cut short still decodes today. Qt returns a picture with the missing part greyed out, and the viewer shows it as if it were a real frame. A truncated file should be reported as corrupt, the same way an unreadable one is, so the viewer never displays a half-grey frame.

DecodeOne hands the path straight to QImageReader and keeps whatever read() returns, then converts it once for drawing. Null comes back only when Qt fails outright. For a truncated JPEG, Qt decodes as far as the data goes and fills the rest with grey, so the image is not null and passes as good. I could look at reader.error() or the warnings, but Qt probably doesn't flag this case reliably. The simplest sure sign is that a whole JPEG ends with its end-of-image marker, the bytes FF D9. So before decoding I check that the last two bytes of the file are exactly those.

Some edge cases: a file shorter than two bytes, one that won't open, or a failed seek should all count as not whole and give an empty image. Trailing bytes after the marker would now be rejected, which seems acceptable for these frames. Resource paths like ":/frames/..." open through QFile just like real files. The test should take a real frame, such as image19.jpg, write truncated and damaged-header copies into a temporary directory, and expect null for those while the untouched one decodes at its size in Format_RGB32.